Right now the picture decoder reads only QR codes. Users who have pictures holding other barcode kinds, such as linear barcodes or other 2D symbologies, get nothing back. It should be possible to ask for every symbology ZXing-C++ knows to be read as well. QR-only reading stays the default.

Today decodeQrImage loads a grey picture and calls readWithZxing(grey) whenever the engine choice is not CNN-only or there is no CNN reader. It then adds cnn->read(grey) for CNN-only, or for Both when ZXing did not find exactly one code. Nothing lets a caller widen the set of formats ZXing tries, so any non-QR code is lost. I am adding a bool allFormats to decodeQrImage and passing it straight to readWithZxing. In the header it defaults to false so existing callers keep the QR-only behaviour. readWithZxing needs a matching parameter that widens its format set. I still need to look at how it picks formats now.

The CNN reads QR codes only, so the flag does not touch the CNN path. One side effect I will document: with Both selected, a picture holding one barcode plus a QR code gives ZXing two codes. The CNN also runs then, because codes.size() is not 1. I will keep that logic as it is. Tests should check that a non-QR barcode is read only when allFormats is true, and that the default result for QR pictures does not change.